The calendar store benchmark carries its own private copy of the routine that formats a timestamp as an iCalendar-style local date-time string. Other benchmarks probably need the same formatting. It should live in one shared place so that every benchmark produces identical stamps and fixes apply everywhere.

Today this benchmark defines a local `stamp` that takes a `std::chrono::sys_seconds` and floors it to days. It splits out year/month/day and hours/minutes, then snprintf's them into a 32-byte buffer. The output has the form YYYYMMDDTHHMM00, with seconds always written as zero. The benchmark uses it to write event and task times into the generated collection files. Copies of this kind tend to drift, and I expect another benchmark in the project wants the same helper. So I'm moving it into a shared benchmark support header under a `bench` namespace, and here I'll just pull it in with `using bench::stamp`. That keeps every existing call site unchanged.

The shared version must keep exactly this behaviour: the seconds field hardcoded to "00", zero-padded fields, and no trailing Z. Otherwise the generated files change and the cold and warm timings stop being comparable. I also need to check that the support header brings in `<chrono>`, `<cstdio>` and `<string>`. Any other benchmark with its own copy should switch to the shared one too.